The host can today only open a module and take a screenshot when it runs unattended. It has no way to drive the real screens through a written sequence of steps and report whether the expectations held. I want a `--scenario FILE` option for the host. It runs such a script against the real screens and exits with a code that says the script was fulfilled, failed, or was invalid. End-to-end checks can then run against a real server, and a failing step is reported by name.

In HostConfig, fromArguments accepts a fixed set of options that take a value: --db, --server, --operator, --password, --branch, --config, --modules, --screenshot and --open. Any other option is rejected with "Opção desconhecida". The usage text lists the same options. I need a new value option, --scenario, stored in a scenario field. The usage text should say that it runs the script on the screens and exits, with 0 when the script is fulfilled, 1 when it fails and 2 when it is invalid, and it should point to docs/scenarios.md. That way the exit codes are written down where users look first.

In main, screenshot mode is set off by a 300 ms timer, while a scenario run exits through QApplication::exit with the runner's own result. Running both would race on the exit code. So I reject the combination in the parser with a clear message rather than picking one of them quietly. The check goes after the loop so that argument order does not matter. It also returns before the default database URL is filled in, the same way the other errors return early. The header needs a scenario member, and main has to load the script, count a scenario run as unattended, and skip the interactive login. Tests should check that --scenario is parsed, that it fails when given without a value, and that combining it with --screenshot gives the error whichever comes first.